When a print job is sent to a file, the user gets an error message if writing fails, but nothing at all when it succeeds. They cannot tell whether the file was written or where it went. After a successful save, the user should see a confirmation that includes the file's path.

Right now bPrtFileEnd restores the override cursor and checks ok. On failure it calls vMsgErrRaw with the translated "Impossibile scrivere il file" text plus the path and the error. On success it just returns, so the user is left guessing. The fix belongs in that same branch as an else. It shows an informational box titled "Varnel" with a translated "Stampa salvata nel file" line and file.path() on the next line. The return value does not change.

For display I want ui::msgService().show with MsgIcon::Information and MsgButtons::Ok, not another raw helper, because vMsgErrRaw is meant for errors. That means including platform/msg/MsgService.h. The new string needs a translation entry. The message appears after the cursor is restored, so the busy cursor will not sit over a modal dialog. A test should check that exactly one information message with the path appears on success and that the failure path still shows only the error.